The test harness that spawns the tool under a fake /proc has two problems. Its read_file and write_file helpers live only in this harness, so the VM result tests carry their own copy of the same ifstream reading code. The helpers should live in one shared place that every test can use. Separately, the setup in run_tool that gives the tool a broken stdout pipe cleans up badly when something fails. A pipe failure returns with the spawn file actions already initialised, and a spawn failure leaves the pipe's read end open. Every failure path should release what it acquired, because these tests run many times in one process.

Right now read_file and write_file are defined in this source file and declared in the harness header. The VM result checker does not use them. It has its own result_file, which opens an ifstream and drains it through istreambuf_iterator, the same code again. I want both helpers in a small shared header and source that the harness header and the VM test both include. That lets result_file become a call to read_file, and it lets this file drop its fstream and iterator includes. The harness header still has to expose the helpers, so I will include the shared header from it rather than keep the declarations there. Anything else that includes the harness header keeps compiling. Other tests that call these helpers directly still need a check.

The pipe handling is the real bug. In run_tool, pipe2 is called in the condition of the second-to-last branch of the stdout chain, after posix_spawn_file_actions_init has already run. If pipe2 fails, the function returns "cannot make a pipe" without destroying the actions object. I will create the pipe before the actions are initialised, and only when options.out is stdout_kind::broken_pipe. Then that failure returns before anything else is allocated. The final else branch just dup2s pipe_ends[1] onto fd 1. That else branch is probably reached only for broken_pipe, but the first branch's condition needs a look. If any other stdout kind can fall through to it, it would dup2 an fd of -1.

After the spawn, the write end is already closed. If posix_spawn failed, though, the read end stays open and the function returns "cannot start fakeproc". I will close pipe_ends[0] there, guarded by a check that it is non-negative, since it stays -1 when no pipe was made. A test should check that repeated spawns with a broken pipe do not grow the harness's open descriptor count. It should also check that the file-based and closed stdout modes behave as before.